Opening a file only knows two kinds by name: ".vob" files, whose navigation packets go to the parsers, and ".ifo" files, which stand for their title set's VOB files. DVD video recording files cannot be opened as what they are, and there is no way to open a segment list (".mzl") whose files should play as one time line, each segment's time stamps moved by its file's offset. Only the lower- and upper-case spellings of an extension should count. The reported file size should cover every file a set opens, and a damaged or dangling list must be refused cleanly.

Today `mpegDemuxOpen` does the file-type dispatch itself. Outside split mode it checks the name's length. Unless the caller supplies I/O or the name ends in ".ifo", it asks `systemFileSize` for the size and fails with "Unable to open file" if it gets none. It then sets `vobMode` from a case-insensitive ".vob" test through `strcasecmp`. An IFO name goes to `openDvdSet`. Anything else goes to `appendFile` followed by `detectFileType`. Last comes `selectReaders`. A local `isIfo` helper holds the other extension test. Adding a recording mode and a segment-list mode here would grow this into a chain of special cases, each needing its own size lookup.

I would rather move the choice into one routine in the open code that looks at `ctx->name` and sets up whichever mode fits. It would also get the sizes and build the file list, so `mpegDemuxOpen` only copies the name, calls it, and closes the context on failure. With the size logic gone from here, the local `size` and the existence check go too. After a successful open I set `fileInfo.size` from `ctx->totalSize`, so a multi-file set reports the sum of its files and not just one. I drop `<strings.h>` and `isIfo`. Extension matching becomes exact lower- or upper-case, so "copy.Vob" is now read as a plain program stream.

`closeContext` has to undo the new state. It must reset `vroMode` and `mzlMode`, and it must call `closeFileList` in place of `freeFileList`, since a segment list probably keeps its files open. I also stop clearing `ctx.open` there. I still need to check that every path that closes a context resets `open` somewhere else, or a later open will wrongly report "A file is already open". Split mode sends an empty name, and caller-supplied I/O has no real file, so both still need to fall through to the plain single-stream path.

For tests, I want one that opens the same VOB bytes as "copy.vob", "copy.VOB", "copy.Vob" and "copy". The PCI callback should fire for each navigation packet only under the first two spellings, and video should be delivered in every case. The fuzz harness should also write its data as a ".mzl" list and as "VTS_01_0.IFO" and open them by name. Each must either be refused or open whole, with the file information readable and the program count within 0 to 32.